The sample data set never shows ray bursts: no sample script uses command 166, so the burst code is not exercised anywhere in the sample road and is not visible in its frames. The guard's touch-zone event is a natural place for it. After he speaks and opens the world map, his walk back to his post should play out as an event scene on the village map, with light ray bursts around him, and then the field should return with the leader where the party touched the strip. That gives the recorded road, and its frame tests, real ray-burst pictures to check.

Today the village script's guard event block walks the guard to his stop cell, has him speak, opens the world map, sets the done variable, turns the touch zone off, and then walks him straight back to kGuardX8/kGuardY8 with WaitUnitMove. Nothing in the sample scripts issues command 166, so the ray-burst emitters are never started in the sample run. The scene comment for the guard's event block has to change to match.

Ray bursts are only drawn in event scenes, so the walk back cannot stay in the field block. I will end block 3 with command 145 (field start event) on kGuardScene and build a new script, "SCR/evt001.scr", registered alongside the others in SampleScriptFiles. I could try to draw bursts from the normal field, but that would mean changing rules elsewhere rather than using the data path that already exists. Entering the scene is the data set's job.

The scene has constraints. The map step frees every sprite file and clears the bursts, so the scene waits a frame with WaitFrames(0) before it loads anything, and it has to reload the chief and guard graphics itself. A scene starts black, so it sets a neutral tint of 128 with command 122. The party is not drawn by the field here. I stand figures in for it: the leader from graphic 0 and character 2 four cells behind, placed at kSceneLeaderX8/Y8 facing kSceneLeaderDir. Command 144 puts the leader there too. The guard stands at his stop cell, where block 3 left him. At the end, command 143 enters the village map with the leader at the same cell, so the field comes back where the party touched the strip. Placing NPCs has now become repetitive, so I will fold the entry-plus-position pair into a PlaceNpc helper and use it in the village block as well. Named gfx slot constants replace the bare 0 and 1.

For the bursts themselves, a RayBurst helper assembles command 166's eleven operands: emitter, type, map pixel x and y, power, and two RGB triples. It converts 8-pixel cells to pixels and lifts y by 24 so the burst centres on the guard's chest rather than his feet. I will do the sequence in three steps. First a converging burst (type 0) on emitter 0 at his stop cell, held for two frames. Then a spawner (type 2) on emitter 8 aimed at his post while he walks back. Finally, once WaitUnitMove returns, a type 3 on emitter 8 stops the spawner. The powers are 160 and 120, well under the clamp of 4096 the runtime applies.

Bursts left over from the scene should not leak into a battle. The battle setup now calls RayBurstClearAll, which belongs with this work. The road run needs a checkpoint, kGuardBursts at frame 320, between the guard's talk and kEventOver.

A test should pin down that at kGuardBursts the field step is the event-scene step ("15"). It should also check that the region around the guard holds clearly more light pixels than the same region while he talks. The light-pixel counter from the talk-window test can become a shared Light helper for this. The existing two-plays-identical test will then also cover the random burst lengths, provided the burst randomness comes from the seeded game generator. That still needs a look.